Reading a multi-LOD model looks up every texture header again for each LOD, even though the LODs usually share their textures. A missing texture therefore logs "not loaded. Cannot create right texture flags." once per LOD instead of once, which clutters the load log, and the repeated header lookups waste work. Each texture should be looked up once per model.

Today `TextureFaceFlags` walks the LOD's texture names and calls `FindHeader` for each non-empty one. If there is no header it logs and leaves 0. Otherwise it sets `Transparent` plus `AlphaCompact` or `AlphaOther` when the header is transparent. Nothing is remembered between calls. `ReadMlodBody` reads each LOD through `ReadMlodLOD`, whose `TLODConversion::Convert` calls `TextureFaceFlags`, so three LODs sharing textures mean three lookups and three warnings per missing texture. I want a per-model cache: a small name-to-flags map created in `ReadMlodBody` and passed down through `ReadMlodLOD` and the `TLODConversion` constructor into `TextureFaceFlags`. It should be an optional pointer defaulting to null, so other callers keep their current behaviour. A global cache would be wrong because headers can change between loads.

I will pull the header-to-flags logic into a helper. I will also store the result for a missing header too, as 0, so its log line appears once per model. The test should load a three-LOD file with one transparent and one missing texture. It should check that the transparent header is asked for once, that the missing-texture log line appears exactly once, and that every LOD's faces still carry the right flags. How often the missing header is queried in total may involve other lookups outside this function, so I still need to check that.